Pixel-shift merges of real handheld or outdoor bursts come out wrong when the light changes between shots (flicker, a passing cloud) or when something in the scene moves. The merge currently assumes every frame sees the same, still scene. Moving things leave ghosts and artifacts, and level differences between frames corrupt the combined colour. The merge should even out the frames' light levels and keep moving areas from ghosting. It should also say in one line, per output, when either of these happened, so users know why a result may differ. The job's memory estimate should account for the extra work.

Right now the non-doubled path of runJob decodes every frame, builds the PlacedFrame list, plans the merge, and hands everything straight to writeOutput. That function loops over bands of kBandRows rows, calls mergeRows, writes the band with the DngWriter and reports progress. Nothing between planning and writing looks at whether the frames agree with each other. A frame shot a few percent brighter, or one where a person walked through, gets merged as though it matched the reference. Since pixel-shift merging combines channels from different frames at each site, any disagreement shows up as colour fringes or ghosts.

The detection logic belongs in the merge library. I will call it as examineRealScene with the placed frames, the plan, a white level and the thread count. It takes placed by non-const reference because it evens out the light in place. It returns findings that include a MotionMask. In this file I add a small examineFrames step after planMerge succeeds. Its result is passed into writeOutput, and inside the band loop blendReferenceFrame runs right after mergeRows. I prefer this to folding motion handling into mergeRows. The band structure stays the same, and the correction is a separate pass over the band: where the mask marks motion, it falls back towards the reference frame. Gain equalisation happens once, up front, so mergeRows itself needs no change.

The white level needs care. context.camera.whiteLevel is in 14-bit units, but frames may be 12-bit. So for bitsPerSample below 14 I shift it right by the difference. If the camera gives zero, I fall back to the full range of the frame's bit depth, (1 << bits) - 1. The examination uses this white level, probably to keep clipped highlights from skewing gain estimates or motion decisions. I pass context.request.threadCount along so the scan uses the same parallelism as decoding.

Users should hear about it, but only when something happened. describeFindings returns an empty string when there is nothing to report. I log a warning prefixed with the output path only when the string is non-empty, so clean bursts stay quiet. For tuning, I also write the mask as a PGM next to the output, with the output path plus ".motion.pgm" as its name, when debugMotionMaskWanted() says so. I open it through pathFromUtf8, which means this file now needs <fstream> and platform/text.h. A failed debug write is deliberately ignored. It is a diagnostic, not part of the job.

jobMemoryEstimate has to grow with this change, or the scheduler may overcommit. For the non-doubled case I add eight bytes per pixel on top of the decoded frames. Since frame is width × height × 2 bytes, that means adding frame * 4. The mask work is a few bytes per pixel, so this bound is a little generous, which is the safe direction. The doubled super-resolution path is untouched here.

For tests, the burst generator is gaining flicker, per-shot gains, a moving textured disc with a swept-area PGM, and a noise gain. A test should show that a burst with gains like 1, 1.03, 0.97, 1 merges close to the truth of shot 1 and logs a warning. A moving-disc burst should show no ghosting outside the swept area and a motion mask that covers it. A clean burst should log nothing, and a higher noise gain alone should not trigger the motion warning.